The ternary that builds the TDR view input in WriteCharts has its continuation lines tucked under the first operand instead of laid out the way the formatter wants. Several other files drift from the house clang-format style in the same way. The code should be reformatted so that running the formatter changes nothing, without any change in behaviour.

In WriteCharts, `tdr` holds the result of ShackTdr when "tdr" is among `o.views`, and otherwise an empty `chart::TdrViewInput`. The logic is fine, but the call is split after `line.lengthFt`, and the `: chart::TdrViewInput{}` branch is aligned under the `?` far to the right of the `=`. That is not the layout the formatter produces. I put the whole conditional on a new indented line after `=`, keep the ShackTdr call with all its arguments on one line, and put the else branch under the `?`. Which branch is taken does not change, and neither does what goes into ShackTdr.

The same pass covers the other files that drift: a joined PlottableLoss call, a split kKnownValues row, realigned trailing comments in TdrViewInput and ChartSettings, and rewrapped test expressions. Nothing new needs a test. The check is that the build and the existing tests behave as before and that the formatter then leaves these files unchanged.